Copying a data set from one driver to another moves the records of its two data files, but not their history. The target ends up with no record of past changes, and its own adds may write entries as if the copied records were new. A copy should carry the source's history with it, entry for entry, and the copy itself should write no entries of its own. That needs the data set's files to keep a history.

Today `DataSetFiles` only builds the two declarations, `fesk1_` and `fesk2_`, and binds them to the driver. Nothing marks them with `keepHistory`, so `keepsHistory` is false for them. As a result `historyKeepingFileOf` returns null, and neither reading nor carrying history can reach them. The copy code will need that history side to carry entries across. So the constructor should mark every declaration in `all_` as the program's own, which means their history travels with their records.

The kept set holds raw pointers to declarations, and a `DataSetFiles` is short-lived, for example built per thread in the tests. If I mark without unmarking, the set would keep dangling addresses, and a later object could land at the same address and be treated as marked. So I add a destructor that calls `keepNoHistory` on each file. That relies on the new erase in the history code. A test should read both files' histories, oldest first, after a copy and check that they match the source's.